When a bob has no shear-rate constant (a bob without one, or no bob chosen), the user can still type a shear rate in a quick-step cell or the wizard's speeds grid. The entry is accepted, but no speed follows from it. The shear rate is stored and the speed keeps its old value, so the two do not agree. There is also no upper bound on a shear rate other than "0 or more", even though the database column has a limit. Such entries should be refused with a clear note that tells the user to type the speed instead. A shear rate should also be bounded by what its column can hold.

Today setStepSrate writes the shear rate and derives the speed only when src > 0. With src 0 it leaves the speed alone. enterStepValue then checks the range and accepts the entry, so a step can hold a nonzero shear rate with an unrelated speed. Separately, stepValueRefusal accepts any shear rate from 0 up to the largest double. That is wider than the qor_QstSteps srate column can store, so an out-of-range value would only fail later, when it is saved.

I plan to add one function, shearRateEntryRefusal(src), next to shearRateToRpmText. It returns the message when src is not above 0. Every entry point uses it: enterStepValue refuses a Srate entry up front, before it copies the step; the wizard's speeds grid passes a column check for the shear-rate column; and generate() refuses generated rows that carry a nonzero shear rate when there is no constant. I could have made setStepSrate zero the speed instead, but that would silently change data. A single refusal with one wording keeps the grids, the generator and the notes consistent. For the upper bound I read the column's limit from the schema through columnLimit and fall back to the largest double when the column or its limit is missing. I also give the limit in the refusal text.

The header comments for setStepSrate, the value ranges and enterStepValue need to say this. setStepSrate itself still leaves the speed alone with src 0; the refusal happens at entry time. Tests should check three things. First, a Srate entry with src 0 returns false, leaves the step unchanged and sets why to the refusal text. Second, with src > 0 the entry still goes through. Third, a shear rate above the column limit is refused, and one at the limit is accepted.